Today the game opens the sound output at startup and keeps it open until it exits, even while nothing is playing. That keeps the audio device and the driver's threads busy the whole time. The output should be let go once the game has been quiet for a while. It should open again as soon as a cue plays, and that cue should still sound whole.

At present `SdlSoundDevice` opens SDL's audio subsystem and the mixer when it is constructed. It closes them only when it is destroyed, and `load` decodes a chunk only if the output is open. I am going to let the device release the output two seconds after the last cue stops sounding, the span that `kLingerMs` sets. To know when that is, the device needs a time source. It takes the `Clock` rather than reading time itself, so tests can drive it with a `VirtualClock` and not sleep. In main, that means constructing `SteadyClock` before the sound device and passing it in. The event loop also has to wake the device so the release actually happens, so `run_event_loop` now takes the sound device as well. How it uses `release_when_quiet()` as a wakeup deadline still needs a look.

There are several edge cases. Halting the last cue starts the linger immediately. A play after the release reopens the output. That includes channels beyond SDL_mixer's default eight. Files loaded while the output is closed are decoded at their first play, and chunks are re-decoded if the reopened device has a different format. Tests should pin down the exact due time, `nullopt` once closed, that SDL audio is fully quit, and that every cue is heard whole after reopening.